The launcher sends its standard output and standard error into a log file that also holds the launch token. If a symbolic link sits where that log belongs, the launcher follows it: it appends to whatever file the link names and changes that file's permissions to the owner's only. We want a link in the log's place to be replaced by a fresh log file, with the file it names never opened for writing or changed. Output from the launcher and from the programs it runs should still land in the log.

Today attachStandardStreams calls stat on the log path, and stat follows a link. It then opens a probe with O_CREAT, which also follows a link, and runs fchmod on it to 0600. That changes the mode of whatever the link points at. After closing the probe, it calls freopen on the path once for stdout and once for stderr, so the path is resolved twice more. Each of those lookups follows a link, and the path could have become a link between them. attachedLogSize also uses stat, so it compares stderr against the link's target, not against the entry at the path.

My plan is to open the path once and attach both streams from that one descriptor. The open adds O_NOFOLLOW. If it fails with ELOOP, there is a link at the path: I unlink it and open again with O_EXCL added. The exclusive create means a link dropped back in during that gap makes the open fail instead of being followed. If the open fails, I return and leave the streams where they are, as the existing comment promises, and the next check tries again. fchmod then acts on the file I actually opened. To put the streams on the log I flush each one and dup2 the descriptor onto its number, instead of calling freopen on the path. This keeps the descriptor numbers, as the comment says. It also keeps the streams open across exec, because dup2 does not carry close-on-exec to the new descriptor. Append mode comes from the open flags. The stream objects are not reopened, so I will reword the buffering comment. I keep the setvbuf calls: line buffering for stdout, unbuffered stderr.

One edge case is a process started with one of its standard descriptors closed. The open could then return 0, 1 or 2. If it returned 1, the dup2 onto stdout would do nothing, and the final close of the log would close stdout itself. So whenever the new descriptor is at or below STDERR_FILENO, I move it above with F_DUPFD_CLOEXEC and close the low one. Switching the presence check to lstat matters too. With a link at the path, lstat reports the link itself, which never matches the streams. That forces a reattach, and the reattach replaces the link. attachedLogSize switches to lstat for the same reason, so it reports 0 while a link stands at the path.

Other readers of the token or log by path probably need the same no-follow treatment. The reading helper elsewhere that gains a no-follow option looks like the counterpart, and callers that read the token back still need a look to confirm they use it.

A test should place a symbolic link at the log path, pointing to a file with known content and a mode other than 0600. After attaching, that target's content and mode must be unchanged. The path must be a regular file with mode 0600, and writes to stdout and stderr must land in it. A second case should close a standard descriptor before attaching and check that both streams still write into the log afterwards.